The sync end-to-end tests never feed quillmarlow a module whose own texts are awkward. Nothing stops a vendor from putting quotes, a backslash, tabs, newlines or a bell character into its factory's vendor name. If that text does not survive from the lister's output through quillmarlow's reader into a made bundle's record, the bundle carries a damaged name, or cannot be read back at all. We want a plug-in like that installed alongside the others on the test prefix. We also want proof that its vendor text comes back exactly as the module states it.

Today the Sync fixture copies Hang.vst3, Crash.vst3 and Named.vst3 from the served modules into our vendor folder, next to the Plume suite, a second copy of Quill, and a Notes.vst3 that is not a module. Every vendor text those modules report is plain: the suite factory's getFactoryInfo writes kSuiteVendor, "Plume Audio". So nothing exercises how a record's text is quoted and escaped. A string with an embedded quote, a backslash or a control character could be cut short or mangled anywhere along the path, and no test would notice.

The suite factory can now be built with QUILL_QUOTED_VENDOR set, which makes it report kSuiteQuotedVendor. That constant holds quotes, a backslash, a tab, a newline and a bell. I expect it to be served as Quoted.vst3 in the same modules folder, but that build wiring still needs checking. Using a real module that the lister loads is better than handing the reader a crafted record, because the point is the whole path: the lister writes the text, and quillmarlow reads it back. In the fixture I add Quoted.vst3 to the list of single files copied in, and I update the file's opening comment to name it.

The test reads the made bundle's record at dir()/Quoted.vst3 with Tandem::readServedRecord and asserts that the read succeeds. On failure it prints the reader's error along with the sync output from first(), so a parse failure is told apart from a missing bundle. It then compares record.factory.vendor for equality with Quill::kSuiteQuotedVendor. Equality is the right check: any dropped, doubled or unescaped character fails it, including one at the end such as the trailing bell.